The page composer's Compose method has grown long. In its middle sit the lines that follow the image name: the date, the size in kilobytes and the position in the folder, each written only when its option is on. Together with other work on the page run, these lines should be moved out into their own step so that Compose reads as a plain sequence of page parts. The pages it produces must stay byte for byte the same.

Right now Compose writes the name line, closes it with kEol, and then goes through three blocks in order. When lFDate_ is set it writes " :: ", the date and an end of line. When lFSize_ is set it writes " :: ", the kilobyte count and "k\r\n". When lFolder_ is set it writes folderPrefix_, then the position, a slash, the count and "]\r\n". Only after those come "<hr>" and the image line. I'm taking these three blocks out of Compose and putting them into a private const member that receives the page buffer and the PageFacts, and Compose will call it at the same point. I also have to declare the new member in the class header, next to the flags it reads. A free helper would have needed the flags and folderPrefix_ passed in one by one. A member avoids that, and making it const fits Compose being const.

The output must not change at all, so I'm leaving the order, the separators and the mix of kEol and literal "\r\n" exactly as they are. A regression test should compose a page for every combination of the three flags, including all off and all on, and compare the bytes against what Compose wrote before. Among other things it should check that "k\r\n" and the closing "]\r\n" are still there, and that nothing lands between the name line and "<hr>" when all three flags are off.